Typing in the inbox's search box freezes the window on a long history, because the whole history is searched before the window answers again. Results should show up right away, newest first. The rest should fill in below them while the window keeps responding to keystrokes.

Today HistoryView::SetQuery folds the query and also runs the whole search, returning an error code. InboxWindow::OnSearchChanged calls it on every keystroke, so the UI thread blocks for as long as the scan takes. I am splitting this in two. SetQuery will only fold the query, reset the matches and mark the newest id as the next to look through. ContinueSearch(budgetMs) will walk back through the history in steps and return ERROR_MORE_DATA while anything is left. The window calls it with a short slice and reschedules through a zero-delay timer, so input messages get handled between slices. I prefer this over a worker thread because the view's state stays single-threaded.

Every caller of SetQuery has to change. The window paths move to the new scheme. ReadList, in this file, only checks that a list file can be read and its texts searched. It has no UI, so it runs SetQuery and then ContinueSearch(INFINITE), and keeps its current result: Count() on success, ERROR_BAD_FORMAT otherwise. The tests get a Search helper that does the same. A new test should pin down the stepwise behaviour on a history longer than one step. While the search runs, the matches found so far should be the newest part of the final result. Texts that arrive or are deleted meanwhile should show as a fresh search would show them.